WebP output currently offers no settings. Unlike JPEG or AVIF, users cannot choose how hard a lossy WebP is compressed, and they cannot ask for lossless WebP at all. The options dialog needs a WebP page with a quality value from 0 to 100 and a lossless switch. A quality outside that range must block OK, as the other numeric fields do. The quality field should be disabled while lossless is on, because it has no effect then. The choices must persist in the settings, with defaults of quality 80 and lossy.

Today the options form has pages for JPEG, TIFF, AVIF and others, but nothing for WebP. The pure validation step, ValidateOptions, checks a TOptionsFields record of text fields through IntegerIn ranges. The AVIF fields, for example, must be 0–100 and 0–9. The widget side wires each numeric QLineEdit's textChanged to EditChange, so OK turns on or off as the user types. FillFromSettings and WriteToSettings copy the globals into the widgets and back. No WebP global exists yet, so there is nothing for a page to bind to.

The need is two new pieces of state: an integer WebPQuality, default 80, for lossy writing, and a bool WebPLossless, default false. I declare them next to the other format globals such as JPEGOptimizeCoding. Then I give them the same treatment as AVIF. The form gets a WebPTabSheet with a "Write" label, a quality edit with a labelled buddy, and a lossless checkbox. The page gets German and English captions in SetCaptions. The quality edit joins the list that triggers EditChange. The fields record gains WebPQuality, and ValidateOptions checks it with IntegerIn 0–100.

I could add a separate code path for WebP, but the AVIF pattern is already right there. Copying it keeps the dialog consistent, and the validator stays the single place that decides whether OK is allowed. One choice needs care: whether the quality field should be validated while lossless is checked. I keep validating it always. This keeps ValidateOptions free of checkbox state. The enable/disable is purely visual: a toggled handler sets the edit disabled when lossless is on. The comment says lossless files have no quality to choose.

Edge cases follow from the bounds. 101 and −1 must both fail, and 0 and 100 must pass. A disabled field still keeps its text, so WriteToSettings still stores the quality integer when lossless is on. A user who switches lossless off again then gets the earlier value back. Settings loading has to reject a stored 101 or −1 and fall back to 80, as it does for the AVIF values. I probably also need to cover the command line. The CLI options record gets optional WebPQuality and WebPLossless, with --webp-quality and --webp-lossless entries. Passing a quality together with lossless should be refused, since the quality would do nothing. ApplyCliOptions overrides the globals.

Other places need matching changes: the settings test helpers that reset and change every setting, the defaults expectation, and the bad-value table. I still need to check that the WebP writer actually reads these globals, and that settings save/load handles both keys. This test file's fixture must reset WebPQuality and WebPLossless in SetUp so runs don't leak state into each other.

The tests should pin several things down. The valid fields vector gains a twelfth entry of "80". Both 101 and −1 for WebPQuality must forbid OK in the pure logic test. Typing 101 into WebPQualityEdit must disable OK in the widget test. In the write-back test, I type 55, press the lossless checkbox, and check that the quality edit becomes disabled. After Cancel, the globals must still be 80 and false. After OK, they must be 55 and true, and a new form must show the checkbox checked.